Screen readers and other assistive clients can see nothing inside a window today. Elements have no way to say what they are: a button, a tab, a list item, a toggle, a piece of static text. So the window exposes no tree of its controls, and a client cannot focus or activate them. Divs need to declare a role, a name, a value, a status and selected or toggled states. When a client is listening, each frame should expose a node for every such div, placed under its enclosing node with its bounds. Asking a node to activate should do what a click on the element does.

Div's prepaint today sets up the hitbox and the focus registration, offsets children for scrolling, places the children, and closes the hit range. Nothing in it reaches a client. The new WindowAccessibility builds the tree during prepaint: elements open a node before placing their children and close it after. It also tracks which scroll container the current nodes sit in. So the natural place for Div to take part is prepaint itself, around child placement, rather than a separate walk over the element tree. I keep the declared properties behind a lazily created unique_ptr, which properties() allocates on first use. Most divs never declare anything, so they pay only a null pointer.

open_accessible_node returns false when no tree is being built or no role is declared, so prepaint must close only what it opened. Scroll push and pop are gated separately on the tree and on f_->scroll. A scroll container without a role still tells the nodes inside it where they lie. For the element description I pass the global id scope, and whether it is anonymous (an empty id_) so siblings are told apart by order. I also pass the bounds, the disabled flag and the focus handle's id. For invoke I capture the click handler and synthesize a down and up at the bounds' centre, so a client's activation runs the same handler the pointer would. I skip it when the div is disabled. The content mask goes along for clipping.

Tests should check several things. A div with no role adds no node. A role div's node nests under its ancestor's node. A disabled clickable div gets no invoke. An invoke calls the click handler at the centre. Nodes inside a scroll container pick up that container's scroll state.